When a recipe's preparation text quotes another recipe, for example a forwarded Meal-Master or RezKonv recipe, the exported text contains a line that any reader takes for a new recipe's start line. Re-importing then splits the recipe apart. The export should protect such lines, and import should restore the text exactly as it was.

Today RecipeStartLine decides whether a line opens a Meal-Master, RezKonv or Mahlzeit recipe, and the export only protects end lines (KeepOffEndLine). A quoted start line inside the text passes through unchanged, and on import it begins a new recipe. The export side will prefix "> " to such a line. To keep that reversible, a line that already looks like a protected one, meaning "> " after at most two blanks followed by a start line or by another such line, must also get a prefix. Then stripping exactly one guard on import always gives back the original. I use one recursive predicate, GuardedStartLine, that both sides share. UnguardedTextLine strips one guard only when what remains still satisfies the predicate. Lines like "> hello" therefore stay as written.

The export helper and TextRecipeReader::TextLine need to call these. Tests should round-trip a bare start line, a line that is already guarded, a doubly guarded one, one or two leading blanks before "> " (three blanks should not count), and an ordinary "> " quote that is left alone.